This benchmark is meant to measure loading the associate list from generated dossiers, first load and second load, and to report peak memory. It also measures building the share register and writing it as CSV, which is a different concern and ties this benchmark to the frame and movements code. I want the file to measure loading only, with no register measurement, so it stays focused and doesn't depend on the register code. The two loading benchmarks must keep their current sizes and settings.

Right now the file registers three benchmarks. BM_PremierChargement and BM_SecondChargement cover loading. BM_Registre opens a generated dossier of the requested size. In each iteration it pauses timing to start a new data module through bench::NouveauModuleDemarre, then times movements::ConstruireRegistre on frame::DataModule() and the CSV rendering of TableRegistre::Mouvements. It reports the byte count as a csv_MB counter and calls Compter. It runs only for the {10000, 100000} pair. This one benchmark is the only reason the file includes etat_module.hpp, lecture_registre.hpp, registre_csv.hpp and cstddef, and the only reason the header comment talks about the share register.

I am deleting the function and its BENCHMARK registration outright rather than moving it behind a flag. The request is to keep register concerns out of this file. With it gone, those four includes and the last sentence of the header comment have no purpose, so they go too. The comment about peak memory still holds, because it concerns only the loading runs. BM_Registre was registered after them, so removing it should not change what the loading benchmarks report.

Two things still need a look. First, whether the build target for this benchmark links the frame or movements libraries only for this function. Second, whether bench::NouveauModuleDemarre in dossier_genere.hpp is now unused here; the second-load benchmark may still need it. As a check, the binary should build and list exactly the two loading benchmarks, each with both argument pairs, three iterations and process CPU time.